In the Qt file dialog, an open dialog that has a default extension cannot open a file whose name has no extension. If the user types "README" or "Makefile", the dialog adds the default extension and then refuses the name, even though the file is right there. An open dialog should take an existing file exactly as named. A typed name that is not a file as given should still get the default extension, so "index" continues to find "index.htm".

Today fileDialog builds a plain QFileDialog with DontUseNativeDialog. Qt's widget dialog adds defaultSuffix to every name that lacks an extension, with no exception for a file that exists under the bare name. For an open dialog that makes such files impossible to choose. I want to intervene only at the moment of acceptance. I will subclass QFileDialog and override accept(). There I read the "fileNameEdit" line edit, which is probably the dialog's internal object name, so I tolerate its absence. I resolve the typed name against directory(). The special path applies only when all of these hold: the mode is AcceptOpen, a suffix is set, the name is non-empty, it has no suffix of its own, and it is an existing regular file. In that case I clear the default suffix and call the base accept(). The chosen names are read after the dialog closes, so the suffix must stay off on success. If the base refuses, I restore the suffix.

A directory such as "about" falls through to Qt's usual behaviour and is not opened as a file. Save dialogs and names that already carry an extension keep the old behaviour. The only call site change is swapping the type in fileDialog. The tests should cover a bare existing file opening as is, "index" gaining ".htm", "index.htm" unchanged, and "missing" still being refused with Qt's message that names it.